The dump services' error tests claim to list each service's errors in the order the service checks them, but nothing enforces that order. Every row runs as its own independent parameterized case, so reordering the rows, or reordering the checks inside a service, would still pass. I want the range tables for dumpinfobyindex and dumpinfoinrefbyindex, and the combined table for the three dump services, checked as ordered sequences. Every rejected call must still print nothing. The other service test files need the same ordering check, so all of them should share one way of expressing these tables.

Today the range cases are two parameterized fixtures, IndexDumpRanges and InReferenceRanges. Both are fed by a RangeCase struct and use the dump() helper to capture what was printed. The count and output errors are a third fixture, DumpErrors. It builds its inputs from string vectors in which "#" stands for the number 1, and a DUMP_COUNTS macro stamps out the pair of input-count rows for each service. Each instance makes exactly one call. It checks the identifier and message and confirms the console stayed empty. The section comment says the tables follow the order the services test them, but nothing in these tests relies on that order.

The other service test files are being moved to a shared error_order.h with expect_errors_in_order, error_rows, error_row and a RowChecks pair. The pair is a hook run before each call and a check run after it. The starts tests describe the idea: each row's input also breaks every later check, so the row shows which check comes first. The helper probably turns that into an actual ordering assertion rather than a comment. I'll use it here too, so the dump tables match the getstartsinref, writesam and index tables rather than keeping their own struct, macro and stream operator.

Each table becomes one TEST_F on Dumps. A local lambda builds inputs through args with the service name, bam and bam + ".bai" prepended. In the combined table the lambda is variadic with std::forward, which needs <utility>. The rows mix strings such as "chr1", "chrX:1-5" and std::string(256, 'c') with plain numbers. Writing the numbers as 1 removes the "#" placeholder and its parsing. I should still check that args accepts ints, doubles and strings together. The per-row post-condition becomes a shared kNothingPrinted. Its before hook is empty and its after check expects take_console() to return "". That replaces both the dump() capture and the old inline console check.

The row order must follow each service's own check order. For dumpinfobyregion that is the input count, then the output count, then InvalidRefName for a numeric or 256-character region, then InvalidRegion for an unknown reference. dumpinfobyindex and dumpinfoinrefbyindex each list input counts before the output count. The range rows keep their old order and messages. That means the "Invalid indices." cases come before "Indices span multiple references.", which comes before "Indices do not name a reference.". The in-reference table keeps reference 0 and the -2147483648.0 case. Every range row passes 0 outputs explicitly, and the "one output" rows pass 1.

The edge values need care now that they pass through a lambda typed as double. std::nan("") as the first index, -2147483648.0, and the 13–15 and 12–13 boundaries around the unplaced records must reach the service unchanged. InReferenceDumpRejectsReferenceNumbersOutsideTheHeader stays as its own loop, because it checks the reference argument and is not one of the range tables. One parameterized case per row gave a separate failure name for each label. I need to confirm the helper reports the row label on failure so that nothing is lost.

The tests should pin down the exact identifier and message of every row and an empty console after every rejected call. Through the helper, they should also pin down the order in which the checks fire within each service. The combined table lists the three services one after another, but ordering probably only means something within a service. The comment above that test should say so.